OrderSample, the helper that estimates where a record falls in a table's current order, lives in the application layer even though it only depends on xbase types such as tables, expressions and index-key encoding. Make it part of the xbase library so that other code using tables can reuse it. RowWindow in the app should keep working the same way.

Today OrderSample sits in the rp namespace under app/ and reaches into xbase for almost everything. It compiles the table's order key expression and filter, encodes keys with the xbase key encoders, and compares entries with compareIndexEntries. It has no app-level dependencies, so it belongs with the table engine. I am moving it into the xbase namespace and its header to xbase/OrderSample.h. Inside the library the IndexKey header is included from xbase/internal/IndexKey.h, and the many xbase:: qualifiers in the implementation can go. Its logic stays as it is: sampling, sorting with before, recordAt, and fractionBefore.

RowWindow is the consumer. Its header includes the new path, and the sample_ member, the sample() declaration and its definition all need the xbase:: qualification, as does the local estimate in rowOf. Because rowOf's estimate still comes from fractionBefore scaled by rows_ - 1 and clamped by reach_, behaviour should not change. I still need to check the build files and any other includes of app/OrderSample.h. Existing RowWindow tests for approximate rows should pass unchanged. An OrderSample test now belongs with the xbase tests.